Editing a month can silently lose or corrupt data in that month's file. A line whose item has since been renamed or emptied is dropped the next time the month is saved. A line with an empty name lands in an unnamed slot, where it is invisible but still counts in the balance. Two items with the same name save in a way that does not read back correctly. Old lines should survive a save and come back when the name is restored. A month whose totals cannot be saved should be caught when it loads. A failed read should never leave another month's amounts in place.

Today `applyLine` returns nothing. When the first field matches no item name, it stops and the line is gone. `formatMonth` then rewrites the file from the named items only. So renaming an item and saving erases that item's history for the month. The name search also compares against every slot's name. An empty first field therefore equals the name of the first unnamed slot, and its amounts go into a slot the user cannot see but the balance includes. `formatMonth` also writes a line for every named item, duplicates included. The loader hands every line of a name to the first item with that name, so the second item's lines land on the first.

I want the file's bytes to round-trip. `applyLine` will report whether the line named an item. In current mode the loader keeps the lines that name none on the ledger, in file order and without their CR LF, and `formatMonth` writes them after the items' lines. I could instead create items for unknown names. That would fill the twenty slots with stale names, and the user never asked for them. Keeping the lines aside means naming the item back restores its amounts. An empty field should match nothing, so the search skips empty text. For duplicate names I will write only the first item of each name, which is what the loader can honour; the second reads as zero.

There are a few edge cases. `clearDays` must clear the kept lines, or every reload would multiply them. Previous mode reads only totals, so it keeps nothing. Totals that overflow 32 bits are refused only when saving, so a month loaded with them could never be saved. I am splitting the total into `lineTotal` and exposing a `checkTotals` that throws the same "整数のｵｰﾊﾞｰﾌﾛｰ" that `formatMonth` would. Current mode in `loadMonthFile` must zero the days before reading, so a read that fails partway leaves nothing from the month shown before. A path that runs through a plain file should count as Missing. The optional `file` out-parameter should carry the path even when the load throws, because the form's held-month messages name that file. The form's `MonthLoad` and `MonthSave` logic needs its own look to use these.

The tests should pin down the exact saved string, built from fixed input and compared whole. It should show the first item of the duplicated name "A", the second "A" left out of the file despite a typed amount, and the kept lines after the items in their original order. Saving, reloading and saving again must give the same bytes. Renaming slot 2 back to "Old" must restore its expense of 3. The empty-named line must not reach slot 2. Previous mode must keep no other lines.

For the totals, a carry of INT32_MAX − 1 plus one income, and an expense of INT32_MAX, sit exactly at the limit. One more on either side must throw. For the failed read, a symlink to /proc/self/mem opens and then fails with "I/O ｴﾗｰ (5)". The test should check that the reported path is still set and the earlier amount is zeroed. A folder path beneath a plain file must be Missing in both modes.